Errors from this library carry only a message. A caller who wants to tell a bad argument apart from a rate limit, a timeout or a damaged archive has to compare against every shared error value or read the text. Every error should carry a kind, in the style of the canonical codes that abseil and gRPC share. Callers can then branch on what went wrong. The coordinate and bounding-box checks should report invalid input as such.

In this file, Cord::IsValid, NewCordFromSlice, BBox::IsValid and BBoxFromSlice each fail with a bare Fail(message). The failures cover a longitude outside -180..180, a latitude outside -90..90, a wrong count of values (2 for a Cord, 4 for a bbox), and a minimum above its maximum. All of these are bad caller input, so each should be kInvalidArgument. I am adding an explicit code at every call site rather than letting Fail default to kUnknown. A default would silently lose the kind, and the error-code table says outright that a bad box belongs under kInvalidArgument. The messages stay word for word. The comment about NaN passing both comparisons still holds, so a NaN coordinate still reports no error. BBox::IsValid returns the status from Min().IsValid() and Max().IsValid() unchanged, so those failures already carry their code.

The same sweep touches the error header and every other Fail and const Error in the project. The range reader needs kFailedPrecondition and kInvalidArgument, and the API client needs kResourceExhausted, kAborted and kDeadlineExceeded. Any Fail overload that takes only a message still needs a look, so that none is left unclassified by accident. Tests should check that an out-of-range coordinate, a reversed bbox and slices of the wrong length each give kInvalidArgument with the same message as before.